Three places turn a platform file time into the 32-bit seconds value that searches report: GetFileTime, the folder-entry fill code, and the plain-folder change hash. Each has its own copy of the conversion. They must always agree, or change hashes and reported times will drift apart. One shared conversion is wanted.

Today GetFileTime converts info.modified inline. It divides by 1000000000 and, for negative times with a remainder, steps down one second so the value rounds down. The folder-entry code has the same logic in an anonymous-namespace Seconds helper. The change-hash code has it again as SearchSeconds. PlainChangeHash hashes from a direct Stat listing but has to produce the same value that ChangeHash gets from a File::Find search. So if either of those two copies ever changes, hashes of the same folder taken by the two routes would differ.

I'll make the conversion a public static File::Seconds next to GetFileTime and declare it in the class with its contract. GetFileTime, Fill and PlainChangeHash will all call it, and the two private copies go away. I'm not going to push the search code to call GetFileTime per entry: that would Stat each file again. Negative-time rounding and the truncation to the low 32 bits must stay exactly as they are. A test should pin that down with a time of exactly zero, a small negative fraction (which should give 0xFFFFFFFF), and a large positive value that wraps.